The same helpers are copied in several places across the daemon and store code. The category-to-index arithmetic, the drive-letter-to-root lookup and the ASCII letter checks each exist more than once. The headers shared with the driver and list format also sit in directories that don't fit how they are used. Please consolidate these so each piece of logic has one home. The item registry should also be able to take an enforcement abstraction instead of the concrete enforcer, so it can be tested without touching disk. Behaviour must not change.

In the registry source, a local CategoryAt turns a table index into an ItemCategory. ListFileWriter has its own copy, and ListOf in the header and ItemLists::Index repeat the reverse "minus one" arithmetic. HostPathOf calls DriveLetterOf(path, false) and then drives.RootOf on the letter, exactly as ExistsOnDisk in ItemPaths does. I'm moving CategoryIndex and CategoryAt next to the enum in the category header, which also moves under protocol/ along with AsciiCase and ControlCodes. I'm adding one DriveRootOf helper in ItemPaths and deleting the local duplicates. Putting the index helpers in the enum's own header is better than a separate utility, because every table keyed by category already includes it.

For the registry itself, the constructor and m_enforcer switch from ItemEnforcer& to ItemEnforcement&, with the daemon still passing an ItemEnforcer. Every other file that constructs an ItemRegistry, and every file that includes the moved headers by their old paths, probably needs its includes checked. The edge cases to keep unchanged are HostPathOf returning the "drive … is not in the drive map" reason when the path has no valid letter or the letter isn't mapped, and a non-drive category still going through ToHostPath. Tests should fix CategoryIndex and CategoryAt as inverses over all six categories. They should also check that DriveRootOf gives nullopt for unmapped or malformed paths, and that a registry built on a fake ItemEnforcement sees the same calls as before.